Two problems with the notice bar. When a spell text's modification time lies in the future, rebuilding its index from the stale notice does not settle things: the notice can come back as soon as the list is re-sorted, because the index still looks older than its text. And when the data folder holds no spell lists at all, the user gets no guidance. The notice should say where to put wizard.txt or priest.txt and to press Create Index. It should stay until an index is actually built.

Today the stale check probably compares the index's time with the text's time. A rebuilt index gets the current time, so a text dated ahead of the clock still counts as newer. Clicking the Level header re-checks and brings the stale notice back. The fix I want is for the index to record the time of the text it was built from, so the two match whether that time is past or future. Comparing against "now" would not help here. The fault-test side pins this for a text dated in 2000 and in 2200. In the notice tests I'll push the text's time forward, click IDC_WIZARD, and confirm the notice reads kStale. Then I press the action button and expect the notice gone. A click on the "Level" column header must keep it gone and raise no messages.

For the empty case: seeding with no samples now creates nothing and reports bNoSamples, so the dialog can start with no lists. It needs a notice that names g_strDataDir and says "put wizard.txt or priest.txt into … and press Create Index". The action button stays hidden because there is nothing to rebuild, and the layout should stay intact. The test also needs to pin that IDC_CREATE_INDEX with no text leaves the notice in place. After copying the wizard sample in, the same button clears it. Wiring that clear into the create-index path still needs a look.